Several of the game's global state records cannot be compared for equality: the place records, the pilot loco need events, the light-engine departures, the returning bankers, the scoring totals, the move command in hand and the move validation flags. Road stepping is about to start passing over roads whose standing rules say they only wait. We need to show that the game ends up in exactly the same state as when every road is stepped. Without a whole-record equality check, such a comparison has to be written field by field, and it silently misses any field added later. We want each of these records to be comparable as a whole.

These are plain aggregates of std::array members, int32_t counters and bool flags. TPlaces holds PlaceHoldCount, PlaceEntryRoad and PlaceEntryElement. TMoveCommand carries MoveFromApproach and IsThroughTrain, and TMoveFlags carries BookedWorkingOffered. None of them declares an equality operator today. The stepping code is moving the standing rules out to a separate rules header, and it will soon skip roads while every row that acts on them says they wait. The check I need is that a stepped game and a skip-enabled game reach identical global state. That means comparing whole records before and after a run.

I'll give each record a defaulted friend operator== inside the struct. C++20 then generates a member-wise comparison, and std::array already compares element by element. I'm not writing the comparisons by hand, because they go stale the moment someone adds a field, and a stale one would hide exactly the kind of divergence I want to catch. A byte-wise comparison of the objects is also wrong here. Records that mix bool and int32_t members can have padding, and the padding bytes carry no meaning. The defaulted form also keeps the comparison next to the fields, so new members are covered automatically.

One edge case: a defaulted operator== is defined as deleted if any member type lacks equality. It is worth confirming that every member of TScoring in particular is comparable, since not all of its fields appear in the part I'm editing. The other global records compared by the same test, such as the road and departure state, probably need the same treatment and still need a look. The test should run the same scenario with and without road skipping and assert that each record compares equal afterwards. A small check that changing a single field makes two copies compare unequal would confirm the operator really looks at every member.